The same list-splicing helper is defined twice, once in each of two renderer source files, and the ray-versus-ball candidate test is written out by hand in both the intersection pass and the shadow pass. Keep one shared copy of each so the two passes cannot drift apart, with no change in behaviour.

Today `prependEach` sits in an anonymous namespace in one file and as a second copy in another file's anonymous namespace. The test that decides whether a large piece is worth refining is also duplicated. `Builder::intersect` and `Builder::shadowPass` each compute a discriminant from the closest-approach distance, the squared distance and an enlarged radius. Each takes a square root only when the discriminant is non-negative, then checks that the segment end is at or beyond the near crossing and that the far crossing is not behind the start. The two copies use different names (t0/q/reach against v/l/rho+w/u), so a later edit to one could easily miss the other.

I am moving both helpers into the header that defines `RayRecord`, as inline functions, and adding `<cmath>` there for `std::sqrt`. The ball test takes t0, q, reach and limit in that order. Each call site passes r + cone or rho + w as reach, and ray->distance or u as limit, which keeps the comparisons exactly as they are now, including the `>=` on both ends and false when the discriminant is negative. Both .cpp copies of `prependEach` have to go, or they would conflict with the header version. A test should check a tangent ball (disc == 0), a ball wholly behind the start, and a limit exactly equal to t0 − e.